The recording journal names the meter by whichever meter is connected right now, not the meter the records were taken with. If a recording from one meter is open while another is connected, the journal mislabels it. The journal should name the meter the recording actually holds, as the file does.

Today the dialog builds the RecordingJournal with CurrentIdentity as its meter source, so the journal stamps whatever meter is attached. The store already keeps recordModel, recordSerial and recordFirmware for the recording's own meter, and AdoptMeter fills them in from the connected one. I want the engine to say which meter the recording belongs to. It returns the connected identity when that meter matches the store's model and serial, and also when the recording is untied to a file and has no records yet, because then it is new and the connected meter will own it. Otherwise it returns the stored model, serial and firmware. The serial needs converting between UTF-8 and UTF-16 for the comparison.

Putting this on RecordingEngine, rather than patching the journal, lets the file and the journal share one answer. The header therefore needs link/identification.h for MeterIdentity. The dialog builds the journal before the engine, so the lambda must only dereference engine_ when it is called. I still need to check that the journal never calls it during construction. Tests should cover three cases: a loaded recording with a different meter connected, which should give the stored identity; an empty new recording, which should give the connected one; and a matching serial, which should give the connected firmware.